Printing the draft listing of a declaration's entries has to group the totals by the layout of the exercise that the print run is for. Today the totals are always tied to the exercise of the declarations list. The draft also needs to say whether the declaration is marked bimonthly. If these are wrong, the printed draft can disagree with the run it belongs to.

Right now cDeclaracion::ObtenerTotalDeclarados(lngCodDecla) reads the exercise from objListaDeclaraciones().Ejercicio(). It converts that with rt::CInt and passes it to servidor()->ObtenerTotalDeclarados. It counts the rows before keeping anything and then sets NoTotalDeclarados_. The new draft-listing print run works from the run object's own CodDecla and Ejercicio, and that exercise need not match the list's. So I give it an overload that takes lngEjercicio explicitly. The existing one-argument form becomes a thin forwarder with the list's exercise, which leaves current callers unchanged. I'd rather do this than have printing temporarily change the list's exercise, which would leak state. The counting logic stays in one body.

The draft also has to show the bimonthly mark. I add ObtenerBimensualidad, which wraps the server call and returns "X" or "". Errors are rethrown with the same location-prefix pattern as the rest. The int16_t narrowing through CInt still applies to the passed exercise. A test should check that totals requested with an exercise different from the list's reach the server with that exercise. It should also check that the one-argument call still uses the list's exercise.